Socket notices to a window go through a separate watcher, not through the wait of the thread that owns the window. The wanted outcome is that the owner thread notices a selected socket in its own wait, whether in GetMessage, PeekMessage or PumpWaiting. In the console, the thread's QueueFd should turn readable when a socket has something to report. Notices from a window's selections should stop when the window goes.

Today AsyncSelect checks that the window is in the WindowTable and hands the selection to a separate SocketWatcher. CancelAsyncSelect asks that watcher to end the selection, then purges queued notices from the owner's queue. So the owner's poll descriptor only turns readable once a notice has been posted. Socket readiness is not part of the thread's wait. I want each ThreadQueue's wait set to watch its own selected sockets. I also keep a small map from fd to a weak_ptr of the owning queue, so that a re-arm or cancel from any thread finds the right queue. That map's lock is taken before the queue's lock. Selecting an fd again for a window on a different thread cancels the old queue's watch first.

The header comment has to change with this. It should say that a window's selections end with it, and that the owner thread waits for the socket in GetMessage, PeekMessage, PumpWaiting or through QueueFd. A notice joins the queue when the thread looks for work and no sent or posted message waits. QueueFd's description gains "a selected socket to report on".

Tests should pin down several things. A datagram alone makes QueueFd readable. After the notice is taken the descriptor goes quiet, and it stays quiet after a recv and re-arm with nothing left. A second datagram makes it readable again. Selecting from one thread for a window whose thread already waits in GetMessage should still deliver notices.